Capture timing and overrun reporting misbehave in several everyday situations. One block that lags far behind the stream clock prints a "Ringbuffer lagging behind" warning at once, even if the next block has caught up. A capture that starts late, as a sound server often does, produces a "started late" log line. When the backend switches to a new capture stream, that stream's overflows are not counted as new. After pause and resume, frames and overflows left from before the pause still come through. Users need only real, lasting problems reported, and only fresh audio after a resume.

The block assembly tests fix the current behaviour. On the first fetch, each block keeps the time at which it was read. When the stream clock stands still, every block pulls `stream_start_time` back by its own lead over the clock. That leaves the first two blocks at 10 s plus one block length and the start pulled back by two block lengths. A late start is re-anchored to the clock and logged once as "Capture started 2.989 s late". The lag check warns as soon as a single block is more than 100 blocks behind the clock.

The first block should anchor the newest captured frame to the clock. Then the blocks of the first fetch end exactly at the clock, at 10 − blockSeconds and 10.0. That is the same rule the late-start case already uses, so a late start no longer needs special treatment or a log line. Running late against a sound server is normal, so it must produce neither a "late" message nor any WARNING. The pull-back rule stays as it is for later blocks. The next 512 frames read one block ahead of the still clock, keep their own time of 10 + blockSeconds, and pull the start to 10 − 3·blockSeconds. The part of that test past 100000 frames is left unchanged.

For lag, I keep the threshold of 100 blocks behind as `kLagLimitSeconds` and add a persistence window, `kLagPersistSeconds` of one second of stream time. A lag only counts once it has lasted that long. It is reported once per episode and the episode resets when a block catches up. I could simply raise the threshold instead, but that would still fire on one huge hiccup and stay silent on a moderate lag that never ends. A time window separates the two cases properly.

Overflow accounting probably works from deltas of the action's `input_overflows` against a stored baseline. After `attach_capture` installs a new `RecordingAction`, that baseline still holds the old stream's count. The new stream's first overflow of 1 then looks old when compared with the baseline of 5. The baseline has to reset with the stream, so `xruns` goes from 5 to 6 and the block carries the overflow flag. Resume has the same kind of problem. Frames left in the ring at `pause`, and a ring that filled before the first start, are stale. The callback counts a full ring as an overflow, so that stale overflow must not appear in `xruns` or on a block either. At `restart` the ring should be drained and the overflow baseline caught up.

The remaining pieces go in other files. The stream classes move into their own headers. An output stream opened without a callback must play silence rather than throw. A child-process test covers the sound server being killed while capturing.

The tests need to pin down the following. The anchored first-block times, and the start time after the first lead. No "late" text and no WARNING on a late start. No warning for one far-behind block followed by recovery. Exactly one warning, with the exact ringbuffer and stream times, when the lag lasts past one second, and none on the next block. Overflows counted across a stream switch. After resume, a single fresh block whose first sample equals the write position at restart, with no overflow flag and `xruns` at zero. That resume case runs both with 700 leftover frames and with a completely full ring.